The benchmark file for the configuration files carries two near-identical sets of benchmarks. There is one set for bot personalities and one for superbots: reading from a string, reading from disk, repairing empty and valid records, producing file lines, and writing to disk. Each pair differs only in types, paths and function names. This doubles the code, and any fix or new measurement has to be made twice. The two sets can also drift apart, as their comments already have. I want one definition of each benchmark that runs for both file kinds, with the same coverage as now.

Today the benchmark file has six personality benchmarks: ReadPersonalityContent, ReadPersonalityFromDisk, RepairEmptyPersonalities, RepairValidPersonalities, PersonalityLines and WritePersonalityToDisk. It has six superbot copies of them further down, after the preset benchmarks. Two loaders, LoadedPersonalities and LoadedSuperbots, each build a config, initialise it and read the reference file. The personality side starts with BuildConfigPath and the superbot side with InitSuperbotData, both given "/nonexistent". The reference paths sit in two file-level constants. The comments have already drifted: "Nine empty records" and "Nine valid records" describe only the personality side.

Every pair has the same shape. Only a handful of things vary: the config type, the view type, the reference path, the scratch file name, the setup call, and five free functions (content reader, file reader, repair, lines and writer). So I'll describe each file kind with a small traits struct, Personalities and Superbots. Each holds Config and View aliases, kPath and kName, a static Start, and constexpr pointers to the five functions. Then each benchmark becomes a single template over the kind, registered twice with BENCHMARK_TEMPLATE. The loaders collapse the same way into one Loaded<Kind>.

I considered BENCHMARK_CAPTURE with a runtime parameter, as the preset benchmarks do. It doesn't fit, because the config and view types differ, so a compile-time parameter is the natural one. Overloading the free functions won't work either, since they have distinct names. Function pointers held in constexpr members keep the traits short, and calling through a constant pointer should inline about as well as a direct call, so the measurements ought not to shift. Still, that's worth watching in the numbers. The preset benchmarks stay personality-only and just switch to Loaded<Personalities>.

The "Nine" comments lose their count, since the two kinds may differ in how many records they hold. The superbot functions need to be declared where this file can reach them. Because kReadFile, kLines and the rest only take their addresses, plain declarations will do; this probably means including the superbot file header in place of the superbot header. I should check that the new header declares ReadSuperbot, ReadSuperbotFile, RepairSuperbots, SuperbotFileLines, WriteSuperbotFile, InitSuperbotData and SuperbotConfig.

There are some edge cases. If any of those functions is overloaded, &Name becomes ambiguous and auto deduction fails to compile, so the build will show it. The Lines benchmark can take its loaded config as const, provided the lines function takes a const reference; the others mutate or are passed by non-const reference. The benchmark names change from, for example, ReadPersonalityContent to ReadContent<Personalities>. Any script that filters or compares saved results by name will need updating. The run order also changes, since superbot benchmarks now run next to their personality counterparts instead of after the presets.

There's nothing new to unit-test here. The check is that the binary builds and lists twelve file benchmarks: each of the six templates twice. Alongside them come the unchanged preset captures. Every benchmark should run for both kinds against the same reference files as before. A quick comparison of old and new timings would confirm the templating didn't change what gets measured.